Every time a check meets a record (dict with declared fields) or a union, it looks up that node's precomputed key index or literal index in a table keyed by the address of the node's field or member vector. Today these tables are standard hash maps, so each lookup pays for bucket arithmetic and pointer chasing, on a path that runs once per record or union per checked value. I want these lookups to be as cheap as possible, with the same results as today: same hits and misses, and the first entry kept for a given address.

Right now `RecordKeyIndex` and `LiteralIndexTable` are `std::unordered_map<std::uint64_t, ..., AddressWordHash>`. The hash is already cheap: multiply by a golden-ratio constant, then rotate. But the map still reduces that hash to a bucket with a division by the bucket count, and then follows a node pointer to reach the value. The tables are filled once while the precomputed data is built, in `fill_precompute`, and after that they are only read by `check_dict_record`, `check_json_record`, `report_record_errors` and `literal_index_of_members`. A general-purpose node-based map is heavier than that access pattern needs.

I'll replace both aliases with a small `AddressTable<T>`. It uses open addressing over a power-of-two array of `std::uint32_t` slots, so a lookup is a multiply, a mask and usually one probe. Each slot holds an index into a separate `entries_` vector plus one, and zero marks a free slot. Keeping the key/value pairs in a dense vector has three benefits. Any 64-bit key is allowed, because no key value has to be reserved as an empty marker. Iteration follows insertion order. Growing only re-places small integers and never moves values around a sparse array. I keep the same spreading function as `AddressWordHash`, but the mask now takes the low bits of the rotated product, which come from its well-mixed high bits.

I'm not trying to make `std::unordered_map` cheaper with `reserve` or a different hash. The bucket reduction and the node indirection stay either way. There are no deletions, so I need no tombstones. The table grows whenever `(entries_.size() + 1) * 2` would exceed the slot count, which keeps the load at or below half and the linear probe runs short. It starts at 8 slots and doubles from there.

The interface has to let the callers become simpler. `find` returns `const T*`, or null on a miss and on an empty table. `contains` wraps it. `try_emplace` returns false and leaves the table unchanged when the key is already present, which keeps the first entry the way the map's `emplace` did. The callers then stop comparing iterators against `end()` and just test the pointer. `fill_precompute` calls `try_emplace` instead of `emplace`. `begin()` and `end()` yield `std::pair` entries, so any code that iterates and reads `first`/`second` should probably keep working, though I should check for other users. One thing to keep in mind: a pointer returned by `find` can dangle if another insert reallocates `entries_`. That is fine here only because all inserts finish before any check runs. Indices are 32-bit, which is far beyond any realistic schema.

Separately, the name comparison inside the field-position lookup is moving from `==` to `same_text`, to match the callers, which now use it for the in-order fast paths. Its exact semantics still need a look to confirm it agrees with plain equality for these names. I'm also adding `<utility>` for `std::pair` and `std::move`.

Tests should cover hits and misses on an empty table and on a populated one. They should force several growths past the first 8 slots and then check that every key still resolves. They should check that a second `try_emplace` on the same key returns false and keeps the original value, and that iteration follows insertion order. They should also cover keys that collide and wrap around the end of the slot array. Beyond that, record and union checks should give the same results as before, including for records with repeated field names.